When the SIP line is told to listen on every address (0.0.0.0 with a port), calls answered on it do not advertise a usable address. The reply and SDP should carry the address the request actually arrived on, so a caller on loopback is sent media on loopback.

Today SipEngine::start passes the parsed listen address straight to sip_transp_add for UDP, and also for TCP when settings.tcp is set. Each transport in the stack is bound to one address. With a wildcard, that address is 0.0.0.0, so responses and the SDP built from the transport probably carry an address the peer cannot reach. I keep a specific listen address on the present path. For a wildcard I walk the interfaces with net_if_apply and add one transport per address, with the wildcard's port. Then whichever interface a request comes in on has a transport with a real address. I skip link-local addresses and any address whose family differs from the wildcard's.

If some interfaces fail to bind, I treat the start as successful when at least one transport was added. Otherwise I return the last error, starting from ENOENT so that having no matching interface is still an error. That keeps the existing "cannot listen on" message in start. The header needs a private addTransports. The test opens the line on 0.0.0.0 with the test port and has baresip dial it over 127.0.0.1. It answers, checks that the caller logs "receiving from 127.0.0.1", then drops the call and waits for IDLE.